The sixteen-character SSE2 scan that finds the first of a set of wanted characters appears twice in this file. It is written once inside FindAny and again inside the windowed scanner class further down. Each copy has its own lambda for the compares, its own two unaligned loads and its own pack-and-movemask. If one copy is corrected or tuned, the other can quietly drift. The two paths should share one definition of "which of these sixteen characters match", so that behaviour and performance stay identical and the code is easier to follow. Results must not change.

Today FindAny and the scanner class each build the same local lambda. It ORs together one _mm_cmpeq_epi16 per wanted character using a fold expression. Each loop step then loads text + pos and text + pos + 8 unaligned, runs the lambda on both halves, packs them with saturation and takes _mm_movemask_epi8 to get one bit per character. The only differences between the copies are the comments about saturation and about the spelt-out compares, which sit on just one of them, and what each loop does with a nonzero mask. FindAny returns pos + __builtin_ctz(mask). The scanner stores m_window and m_mask.

I want to pull the mask computation into a small inline template under __SSE2__. It would take a pointer to sixteen characters plus the wanted pack and return the unsigned mask. I considered lifting only the lambda, but a lambda cannot be shared across the two functions without turning it into something callable anyway, and that would still leave the load-pack-movemask sequence duplicated. Taking a pointer rather than (text, pos) keeps the helper free of bounds. The callers keep their own `pos + 16 <= size` guards, which is what makes the two loads of eight char16_t in bounds. The helper keeps the fold-expression form, so the compares are still unrolled per wanted character and stay in registers. The explanatory comments move with it. The pack step is fine because each 16-bit hit lane is 0 or 0xFFFF, and signed saturation maps those to 0 and 0xFF.

Nothing outside this file calls these scans, as far as I can tell. The non-SSE2 paths and the scalar tails after the vector loops stay as they are, and the helper only exists when __SSE2__ is defined, exactly like the code it replaces. I should check that the scanner's wanted pack has the same character types as FindAny's, so the `short(wanted)` cast behaves the same.

Existing tests of FindAny and the scanner should pass unchanged. Worth pinning down are cases where the wanted character sits at index 0, at index 15, and straddling the low/high half boundary at 7 and 8. Also useful: several wanted characters in one block, where the earliest must win; text shorter than sixteen, where only the scalar tail runs; and characters at or above 0x8000, to confirm the signed cast still compares correctly.